The audio output of an NDI input is now opened on a thread of its own, and frames that arrive before it is ready are dropped. Tests that send one audio frame and then expect a context straight away become flaky. The test fixture needs a dependable way to keep feeding audio until the input reaches the expected state.

Today the fixture has DeliverAudio, which sends one audio frame and waits for the library to free it, and WaitUntil, which polls a condition. Tests call DeliverAudio once and then assert on ContextOf(input). That used to work because the context was made synchronously on the receive thread. Now the input sets up its output asynchronously, so a single frame can be dropped and the assertion races. The timing depends on scheduling, so adding sleeps would only move the flakiness around.

I'll add a small static helper beside DeliverAudio. It wraps WaitUntil around DeliverAudio followed by a caller-supplied std::function condition, so it sends one frame per poll until the condition holds. It takes the same rate, channels, samples and base arguments. Callers then state what they are waiting for, such as a context existing, the frames per buffer matching the new rate, the persistent ID matching a new device, or the context becoming null. Tests should also check that repeated frames do not make extra contexts, for example that only one queue is created.